The pixel canvas test file does not match what the project's formatter produces, so running the formatter over it leaves a diff and probably trips any format check. The differences are small. The `:` continuations of two compositing-mode ternaries sit one column off. Two trailing comments on neighbouring `fill` calls do not line up. The chained ternary that names the test instantiations is not aligned the way the formatter wants. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The test builds a `Drawing` that paints each shape twice, once through the canvas and once through a `QPainter`, then compares the results at ratios 1.0, 2.0 and 1.5. The logic is fine. Only the layout differs from what the formatter emits.

In the fill helper and the line helper, the `: QPainter::CompositionMode_SourceOver` line is indented one column further than the formatter's alignment under the `? QPainter::RasterOp_SourceXorDestination` branch, so I pull both back by one column. In `DrawsWhatAPainterDraws`, the comment "cut at the top-left corner" starts earlier than "cut at the bottom-right" on the next call. The formatter aligns consecutive trailing comments, so the first one has to move out to the column of the second, which is set by the longer `QColor(0x12, 0x34, 0x56)` line. In the `INSTANTIATE_TEST_SUITE_P` name generator, the formatter aligns the operands of a chained conditional, which means padding after `info.param == 1.0` so that its `?` lines up with the one on the `2.0` line.

I am changing only whitespace and leaving the tokens alone, so the test names One, Two and OneAndAHalf, the colours, the rectangles and the pen modes all stay the same. I would rather follow the formatter than hand-tune the layout or add format-off markers, because the next formatting pass would undo anything else. No new test is needed. The check is that the suite still passes for all three ratios and that a fresh formatter run over the file reports nothing.